The V-belt form (us_keil2.dlp) and the ribbed-belt form (Luripp2.dlp) should both open with the service life "laufz" set to 25000 h as a given value. That is the life the belt engines rate a belt for by default, and the results tables point out any other figure. A fresh form should start from that same default rather than leave the user to supply it.

The belt engines rate a belt for a service life in hours. If the user gives nothing else they use 25000 h, and the results tables mention any other figure. A design therefore only matches what the engines assume when the forms themselves hold that default. A neighbouring test in this file already fixes a starting value of the V-belt form, that its unit system starts metric, read from "einhe". The service life deserves the same guarantee, and for both belt forms, not just one. Whether the two built forms already carry the value, or the form sources still need the laufz record set, is something I still need to check.

The test reads the built forms under SUITE_BUILD_DIR/FORMULAR with tests::formRecords. It loops over us_keil2.dlp and Luripp2.dlp, with SCOPED_TRACE naming whichever form fails. For each form it first requires that a "laufz" record exists. It then pins that record's wert to 25000 and its status to 2, the status a given value carries elsewhere in these tests.